The capture views fight the user. When new nodes arrive in the tree, every node they land under is expanded again, so anything the user folded keeps springing open while a capture runs. The list always shows every row: there is no way to narrow it down by text. It also has no column for the process, even when the capture carries that information. Folds should stay as the user left them until the capture is cleared. The list should be filterable by text, without a stale selection pointing at the wrong rows. A process column should appear only when the data has processes, and its saved width should be honoured.

In `CaptureTreeView`, `insertNode` calls `TreeView_Expand` on every node that has children. `nodesInserted` does the same to the parent under the comment "Everything is shown expanded." Nothing records that the user collapsed something, so each batch of new children reopens the branch. I want a small per-node flag, `collapsed_`, indexed by `NodeId`. Both expansion sites go through one helper that expands unless the flag is set. I fill the flag from `TVN_ITEMEXPANDEDW`, reading the node from `itemNew.lParam` and skipping anything `tree_.isNode` rejects. That notification also fires for our own `TreeView_Expand` calls. Those are always expansions, so they only write 0 and agree with the state. I grow the vector only when a collapse needs recording, doubling its size so growth stays cheap. An expand beyond the current size is simply ignored.

The flag must not outlive its node. `forgetNode` already nulls `items_` entries recursively, so I reset `collapsed_` there too, in case ids are reused. `treeAboutToBeCleared` clears the whole vector next to `items_`. Tracking the fold myself is better than asking the control for `TVIS_EXPANDED` before expanding. A node's item is rebuilt in `insertNode`, and then the control's state is lost, while our own id-keyed record survives.

The list is virtual (`LVS_OWNERDATA`) and currently hands `list_.rowCount()` straight to the control. Row indices from `LVN_GETDISPINFOW` and `NM_CUSTOMDRAW` are used directly as list rows. Filtering means the shown index and the list row differ. I add a filter member built over `views.list()` that maps shown positions to list rows through `shownCount` and `listRow`. It probably lives in another file and still needs a look. Every place that used `rowCount` now uses `filter_.shownCount()` and converts with `listRow` before asking the presentation. New rows are matched in `rowsAboutToBeInserted`, once each, because they are already readable there. The constructor seeds the filter with the existing rows. `listCleared` clears it. Changing the text is a no-op if it is unchanged. Otherwise it drops selection and focus, since the same indices now name other rows, and it resets the item count and repaints. `focusedListRow` lets callers turn the focused or selected shown row back into a list row. A callback fires whenever the shown set changes, so surrounding UI such as a count display can follow.

The process column is inserted by `addProcessColumn` at position `kListColumnCount`. That happens when the list reports `hasProcesses`, either at construction or on the first insert that brings them. `listCleared` deletes it, and `processColumn_` tracks whether it exists. `LVN_GETDISPINFOW` accepts columns up to `kListColumnCountWithProcess` only while the column exists. `setColumnWidths` takes an optional extra width. It stores that width in `processWidth_` so a column created later uses it, and applies it at once if the column is already there.

Other places have to change too. The header must define `collapsed_`, the filter member, `processColumn_`, `processWidth_` and the callback. The caption table needs a process entry, and the presentation must be able to render a `ListColumn` for the process. Whoever saves column widths should also persist the extra one.

Tests should pin down several cases. A collapsed node stays collapsed after children are inserted under it, and it expands normally again after a clear. Filtering changes `shownRowCount`, and the shown cells come from the mapped list rows. Selection is empty after the text changes. `shownColumnCount` grows by one once rows with processes arrive and shrinks again after clear.